Two databases in one process can have the same directory open at once, even through different paths, and each can write over the other's files. I want a second open of a directory to first sync and close the earlier database, so the new one sees everything. The earlier one then fails with InvalidArgument "Database was opened again by another handle". Other processes must stay locked out throughout the takeover.

Today DirectoryLock keeps the locked directory as a separate device_ and inode_, and the registry keys on a std::pair of them. Besides held(), its only outward signal is first_holder(), which says whether this holder took the flock or joined one already held in this process. A caller probably uses that to decide when it can sweep away stale temporary files. Under the new rule the caller always closes any other database of this process on the directory before touching its files, so "first" stops meaning anything. What the caller needs instead is to know which directory it locked, so it can find the earlier database on that directory whatever path reached it. Comparing paths would miss symlinks and relative spellings, while device and inode do not. So I add a DirectoryIdentity struct with a defaulted operator<=>, which lets it key std::map in the lock registry and probably in a tenancy map as well. identity() replaces first_holder(). The lock stays shared between holders, so it is never free for another process during the handover.

Along with this, the constructors, the move operations and release() have to use the single directory_ field. Every caller of first_holder() has to move to the close-first scheme, and the stale-temporary cleanup then runs unconditionally under the lock. identity() means nothing on a lock that is not held.

Tests should cover several things. Reopening through a symlink closes the earlier handle, and that handle's operations then fail with the message above. A second process is refused the whole time. A failed sync leaves the earlier database open.